The compiler rejects C23 code that puts a label (a named label, `case` or `default`) directly before a block's closing brace or directly before a declaration. Such code, like `next: }` or `done: int z = 1;`, should compile and run correctly, as C23 allows both.

Today, after a named label, `case` or `default`, `stmt_statement_at` always calls `stmt_statement(j, true)`. So whatever follows must be a statement. A `}` or a declaration then fails to parse. I'll route all three label kinds through one helper, `stmt_after_label`. It peeks at the next token. If it is `T_RBRACE` and we are inside a block (not `single`), it returns and lets the block close. If the token starts a declaration, via `type_is_decl_start()`, or is an identifier where `type_two_names()` holds (a typedef name), it calls `decl_local()`. Otherwise it parses a statement as before. When `single` is set, as for the body of an `if` or loop without braces, a declaration or bare label still goes through `stmt_statement`. Its existing handling there stays unchanged.

The test should cover a label before `}` inside a loop body, and `default:` right before a switch's closing brace. It should also cover a `case` followed by a declaration that is then used, and a `goto` target followed by a declaration. Calling `f(5)`, `f(3)` and `f(0)` checks that control flow and values come out right.